WOFF2 conversion of small font subsets is slow because it runs Brotli at its maximum quality for any table data under 64 KiB. We want small subsets to keep almost all of that size saving while converting much faster, since the speed cost outweighs a marginal size gain.

Right now to_woff2 concatenates the sfnt tables into `tables` and chooses a Brotli quality from their total size. Below 64 KiB it uses BROTLI_MAX_QUALITY, and anything larger gets 9. According to the existing comment, max quality packs roughly 10% smaller than 9 but takes about six times as long. The gain between 9 and the top level mostly comes from reaching 10; going from 10 to 11 shrinks the output by around 1% more and costs a lot of extra time. So the small-font branch pays the largest time cost for almost no return.

I'll put a literal 10 in the small branch and leave the 64 KiB threshold and the 9 fallback as they are, then rewrite the comment to explain the new reasoning. I'm not touching the size limit, because the argument for keeping large CJK fonts at 9 still holds. The rest of the flow stays as it is, including the BrotliEncoderMaxCompressedSize buffer and the empty-buffer check. Tests that compare WOFF2 output byte for byte probably need new golden files. Round-trip decoding tests should pass unchanged.